The PIN dialog and the sign-in page each work out cashier decisions for themselves. The dialog reads the signed-in user name straight from preferences. The sign-in page builds the "clear this till's data" question, including its saved-order count, inside its own file. Move both into the shared cashier checks so the behaviour lives in one place and can be tested without the UI.

Today AuthenticateDialog fills its username field by reading PrefKeys::username from preferences itself, and falls back to an empty string. The sign-in page has its own confirmationText in an anonymous namespace. That function starts from apiKeyChangeText, counts saved orders through SaveOrderRepository, logs a failed count with diagnostic and leaves it out of the text, and appends a singular or plural sentence. This is cashier logic sitting in widgets. I want it in the CashierChecks header, next to checkPinEntry and signInOffline, where the context-based test helpers can reach it.

I'll declare signedInUsername and apiKeyChangeQuestion, both taking AppContext. The question goes through SavedOrders::countSavedOrders rather than the repository directly. The wording, the "SignInPage" translation context and the logging on failure stay exactly as they are. Both callers switch to the new functions and drop the includes they no longer need. Tests should cover four cases: no saved orders adds nothing, one order gives the singular sentence, several give the count, and with no user signed in the name is an empty string.